When a field holds an invalid value and the user presses a button in the window with the mouse, the rejection message appears. After that the button stays drawn as pressed, and a later mouse release can click it. The button should come back up and must not click.

TControlCampos::RechazarValor clears the edit, gives it back focus and shows the message through MostrarMensaje. If focus left the field because the mouse pressed a button, that button's press is still being handled at this point. The modal message box swallows the matching release. So the button is left with isDown() true. It stays drawn pressed, and the next release on it completes a click, which here opens the question the user never meant to ask.

Resetting the button inside RechazarValor would be too early, because its own press handling runs afterwards and would set it down again. I plan to post a zero-delay single shot on ventana_ that walks its QAbstractButton children and calls setDown(false) on any that are down. This clears all buttons without needing to know which one triggered the leave. The test should press btnN0 while the field holds "abc", and check that exactly one message was shown and the field keeps focus. It should then wait until the button is not down, release the mouse, and confirm that rg0 did not open and no second message appeared.